The sources don't match the project's formatting rules. Namespace-closing comments use one space where the style expects three. Some ternaries, prepare calls and argument lists are wrapped differently from what the formatter produces. Reformat so that running the formatter leaves no changes and real edits aren't buried in whitespace noise.

This file has the anonymous namespace closed with "} // namespace" using a single space. In copyAnalysis, the ternary that picks between copying the WMUINFO row and inserting a bare SITEKEY row is broken before the ? and : with a hanging indent. The formatter's current rules want three spaces before the trailing namespace comment. They also want the ternary kept on the assignment line, with the colon branch aligned under the question mark. The line limit looks wide enough for that.

I am only applying the formatter's output, not hand-tuning each site, so that later runs stay stable. The behaviour of copyAnalysis does not change. It still branches on *units > 0, uses the same statements and parameters, and checks the result the same way. The same pass reaches other files: namespace comments, include order, long prepare calls, and a table of entries that is now one per line. No test is needed beyond confirming that the build is unchanged and that a formatter check comes out clean.